Diagnosing bus trouble is blind today. When a printer port's data line is stuck or a search finds nothing, nothing in the program shows the individual transfers on the bus. The program needs a live view of every bus transfer. It should be reachable from the splash, the wizard and the main menu without taking the keyboard away from the window it was opened over. The screenshot gallery should also picture this view in a realistic failure case.

The gallery program renders each window offscreen from a test fixture and saves a picture per case: the splash, the about box, the wizard pages and the main menu. A new console window is being added alongside these. It is a single instance that the program raises again if it is already loaded. It can be opened from a `from` window such as the splash and leaves focus there. The main page gets a corner button for it, and Ctrl+B opens it as well. The gallery should capture the console in a state that actually says something, so an empty console is not enough.

I build a scenario from the default board plus a second port at 0x278 with `stuckSda` set. I open the console over the splash, then drive the wizard: Next, tick the SMBus check so both media are searched, then Next again. The transfers only appear on the console's refresh tick, so the fixture has to tick its refresh timer before the picture is taken rather than wait on real time. Afterwards I hide the wizard. I still need to check that `openWizard` and `tick` exist on the fixture in the form I use. The picture pins down that failed transfers on the stuck port are shown.